The map command's help for -o/--output, and the other tool's error when --out has a bad extension, each spell out ".jpg, .gif, .bmp or .png" by hand. If the set of supported picture formats changes, these texts go stale. The messages should always list whatever formats the imaging code actually supports.

Today the `map` subcommand's `-o,--output` help is a fixed literal naming .jpg, .gif, .bmp and .png. The other command's `--out` check does the same: it asks `formatForExtension` whether the suffix is known, and if not it raises `kInvalidArgument` with its own copy of that list. So the real source of truth is the imaging/render code, while the user-facing text is kept in sync by hand in two places. Rather than adding a shared string constant, I'll have the imaging layer produce the names, through `imaging::formatNames(".")`, so the wording follows the format table itself. The prefix argument lets each caller ask for names with a leading dot.

The help text becomes a runtime-built std::string passed to CLI11's add_option, which should accept it. A test should pin the exact output of `formatNames(".")` for the current formats, including the separators and the "or" before the last item. That keeps the rendered help and error text the same as the old literals, or makes any change deliberate.